Renders can only produce a WAV file at whatever rate the sources happen to use, with no stems. For delivery I want to choose the output sample rate, pick WAV or FLAC, and optionally get submix or per-channel stems. These choices should be kept in the preferences and reset to the plain WAV, source-rate, no-stems behaviour on a clear.

This file holds the mixer's global settings, and the ModelTables array lists which of them are stored and in which MixFile. Preference values such as the wave and mix directories, the launch command and the colour are tagged IN_PREFS there, and ClearInternalArrays puts defaults back. Nothing here describes delivery yet, so the render code has nothing to read when choosing a rate, a file format or stems. I am adding three ints beside color: RateStore, FormatStore and StemsStore. I register them in ModelTables with IN_PREFS so they are saved and loaded through the existing table plumbing and counted by ModelSize, rather than building a separate settings path. That brings the header's NUM_MODEL_TABLES from 59 to 62, and the two must agree.

The defaults matter because they must keep today's output. RateStore 0 means the sources' own rate, FormatStore is FORMAT_WAV and StemsStore is STEMS_NONE, all set in ClearInternalArrays. A stored rate outside the allowed range is not clamped here. The render stage rejects it with an error. Tests should check that a clear restores these defaults, that each value survives a save and load of the preferences, and that the table count matches its declared size.